When the Photoshop reader refuses a document, its message pastes the path in raw between quotes. A file name with a line break splits the message over two lines. A right-to-left override character can make the name read differently from what it is. A very deep path swamps the message. Other messages already name paths in a short, one-line form that shows control and bidi characters by their bytes and trims long paths to their start and end. The reader's refusals, damage reports and cut-short reports should name the document the same way.

The three throwing helpers in the reader, Refuse, Damaged and CutShort, each build their message by wrapping in.Path() in literal quote characters. Everything else in the message is fine. The only trouble is that the path goes in verbatim. So a newline in a file name breaks the message, a U+202E override reorders how the rest of the name reads, and a path hundreds of characters long dominates the text. Elsewhere the project already has a quoting routine, QuotedPath in platform/plain_text.h, which its own tests describe as naming a path short, on one line, with its file name. That is the form I want here.

I could escape inside each helper or write a reader-local formatter, but that would drift from how other messages look. Calling QuotedPath keeps one rule for every path in every message, and it already does the quoting. Each helper's string then just uses QuotedPath(in.Path()) where the quoted raw path was, and the sentence wording stays the same. I also want to reword the comment in the path-quoting test. It says the ordinary case is "as it always was", and it should describe the form rather than history.

The new reader test should pin down the whole message text for each kind of failure, not just that a quote appears. It should cover a plain non-PSD file, a damaged one with zero width, an unsupported 16-bit depth, a channel length running past the end, and the extreme-aspect refusal with its centimetre figures. Each goes through two awkward documents. One has a newline and an RLO in its name, expected as \x0A and \xE2\x80\xAE. The other is a long path inside two 100-character folders, expected as its first 40 characters, an ellipsis, and its last 100.

Since the messages themselves now carry the path, I'll write each case to the same path, give each case a fresh work folder, and remove that folder afterwards. That way the cases don't affect each other. Catching PlatformError covers both FormatError and ReadBeyondEndError, probably because both derive from it. I should check that. A "(no error)" default makes a read that unexpectedly succeeds fail visibly.